Stray bytes on a link connection cost too much today. That covers a bad block, a cipher text under another key, a truncated cipher text, or a few random bytes. The splitter keeps them at the front of its pending bytes, so later valid messages can't be cut out. Only when the pending bytes pass the buffer limit are they all dropped, and the messages that arrived behind them go too. Stray bytes should cost no more than what came in the same receive. Valid packets sent afterwards should still come through, and the drop should be reported once per connection.

Right now the splitter holds its pending bytes and a single scanned_ count. The count records how many front bytes had their block boundaries tested and came out without valid padding. Each feed that has a block to test sets up a Rijndael cipher and walks the boundaries from the front. If the front holds garbage, no cut ever matches, bytes pile up, and only when they exceed kLimit is everything thrown away. That throws away the good packets queued behind the garbage as well. The only recovery is that whatever arrives after that is taken as a fresh start.

The clue I can use is that a message sent in its own send call usually begins a receive of its own. So I'll remember each receive start that comes after the front as a possible fresh start, each with its own tested count, because every boundary should be tested only once per start. That gives a Start struct with offset and tested, a front_, and a receiveStarts_ vector. Link packets are printable ASCII, so there is a test I can trust. If the front has no message yet, or its first message isn't link text, and a later receive start decrypts to link text, the bytes before that start are stray and get dropped. A message split across receives still completes from its true start, which comes first. Rescanning every byte offset would also find restarts, but it costs more and gives more false starts. Once the limit is exceeded, I drop only up to the first remembered start that can still begin a message, or drop everything if none can.

The code also needs to be split up. firstCut, decrypt and consume become private helpers. The cipher setup moves into a lazy Cipher class so that a feed with no block to test does no key setup. consume has to promote the remembered start at the cut into the new front. A reportedDrop_ flag keeps the warning to one per connection. clear() probably has to reset the new state too, and that needs checking in the .cc.

For tests, each kind of stray input should be followed by three packets in their own receives, and all three should come out. I also want cases for stray bytes followed by a packet split over two receives, stray bytes followed by two packets in one receive, and stray bytes twice with only one warning. A packet that shares a receive with stray bytes is lost, and a test should pin that down.